The RewriteFormText test for changed, new and dropped keys builds its edited status bar section by calling write methods and then rebuilding the store entry by entry to drop one key. That setup is hard to read and depends on mutation details the test is not about. The edited section should be stated plainly as form text, with the expected output unchanged.

Today the test takes the StatusBarMain store from the parsed original. It writes Count as 1 and adds PanelText(0) with embedded quotes. It then copies every entry except PanelText(1) into a fresh PropertyStore and assigns that back. The intent (Count changed, PanelText(1) dropped, PanelText(0) added) is buried in that setup, and the test leans on WriteNumber, WriteText, Entries and Write, none of which it is testing. I would rather write the edited section as text, parse it with the existing Parsed helper, and assign the store that Find("S") returns to edited.Control("StatusBarMain").

The main risk is drifting from what the old setup produced. The literal must hold the surviving keys in their original order: Left = 0, Count = 1, PanelAutoSize(0) = 2 and BackColor = 0x8000000F, in the same value spelling. PanelText(0) has to come last, because RewriteFormText places new keys after the last property. Its value needs escaped inner quotes so it parses to Folders: "3". If the literal is right, the expected rewritten text stays exactly as it is. A short comment should name the three edits the test covers.